Every write to the work database waits on a full disk flush, so each user action is slow. Writes should stop costing a flush per action while the file still survives a killed program or a power cut. Once closed, the file must again be whole on its own, with no log file beside it, so copies and other programs can read it.

Today `Base::fermer` just calls `sqlite3_close_v2` on the handle and nulls it, and `Connexion`'s destructor does the same. Each write commits in the default rollback-journal mode, which costs at least one disk flush. The plan in moteursqlite.cpp is to switch a connection to write-ahead logging with synchronous=NORMAL on its first write, and to switch it back to the rollback journal when it closes, so the log is copied into the file and removed. For that to work, every write path has to call `preparerEcriture(*c_)` before writing. Here that means `creerTable` and `ajouterChamp`, and `miseAJour` in the record set. The switch only happens when the connection is in autocommit, so an open transaction must not be disturbed. In `ajouterChamp` the call comes after the duplicate-column check, so a refused add never switches the mode.

Closing has to go through `interne::fermer` rather than closing the handle directly. Otherwise `fermer` would leave a -wal file beside the database. The destructor now uses the same path. `interne::fermer` already returns early when `db` is null, so calling it twice from `fermer` and then the destructor is harmless. Tests should pin down several things. After a write and then `fermer`, no -wal file remains. A read-only file still reports the write's error. Reopening after a write without closing recovers the committed data.